Every element factory in this file (static image, needle, icon, text, moving image, slider, sprite card) spells out the same common header fields by hand: kind, resource id, position, optional offset, owning gauge, children, failures and image flags. The copies are nearly identical, which makes them tedious to read and easy to get subtly wrong, and any change to the shared header means editing each one. I want the common header built in one place, with each factory supplying only what differs. The elements produced must stay exactly the same as today.

Right now each make_* function fills `.common` with its own designated-initializer block. They differ only in the kind constant, which spec field supplies the bitmap (make_icon uses `first_bitmap`, make_text hard-codes -1), whether an offset is set (only make_needle with `pivot_x/pivot_y` and make_card with `centre_x/centre_y`), what goes into failures (make_slider leaves it out entirely), and where the image flags come from (make_text forces `kImageFlagLit`). Everything else is a copy. A reader has to diff seven blocks by eye to notice those few differences, and that is the real cost here.

I plan to add one constexpr helper, `element_header`, that takes the kind, the owner, the children, the failures pointer, the image flags and a small `Placement` value, and returns a fully designated ElementHeader. `Placement` holds the bitmap, x, y, and an offset that defaults to zero. The offset has two meanings, needle pivot and sprite texture centre, and a short comment on the struct will say so. Grouping bitmap, position and offset into one aggregate keeps the call sites short: `{s.bitmap, s.x, s.y}` for most elements, and the five-value form for needle and card. The other option is to pass all ten fields as loose parameters. I'm not taking it, because several adjacent `std::int32_t` arguments would be easy to transpose without any compiler error.

I considered making the helper take each spec struct directly, overloaded or templated. I'm rejecting that. The specs don't share field names (`first_bitmap`, `pivot_x`, `centre_x`), and text has no bitmap at all, so the mapping would just move into overloads. Passing explicit values keeps each factory's choices visible on one line.

Behaviour has to stay identical, and the edge cases sit in the fields that used to be omitted. For every element except needle and card, `offset_x`/`offset_y` were never mentioned. They took whatever default ElementHeader declares, and now they get an explicit 0 from `Placement`. In make_slider, failures was omitted and I'll pass `nullptr`. Both changes are only neutral if ElementHeader's defaults for those members are zero and null. I need to check the header declaration before trusting that, and if it declares something else the helper's defaults must follow. make_text must keep resource id -1 and `kImageFlagLit`, and the other image flags must still come from the spec. In make_text the rest of the StringElement initializer just gets reindented around the shorter `.common`, and the font_face copy loop after it is untouched.

Because the helper is constexpr and returns an aggregate, the factories stay usable in constant initialization, which these gauge tables probably depend on. The mouse-rect helper `knob_halves` in the neighbouring file is getting the same kind of tidy-up: it builds the up half by copying the down half and overriding x, cursor, event id and handler. I don't need to change anything else in this file, since no caller sees a signature change.

A test should pin down field-by-field equality of each factory's `.common` against the expected values. It should cover kind, resource id (including -1 for text), position, and offset (pivot for needle, centre for card, zero elsewhere). It should also check that gauge and children pass through unchanged, that failures is null for slider and equals the spec's for the others, and that text's image flags equal `kImageFlagLit`. Doing these as static_asserts on constexpr-built elements would also confirm the factories still evaluate at compile time.